The police exam minigame ("ЭкзаменВПолиции") in the first batch has no entry in the registration table, so the game cannot create it by name when a scene asks for it. It needs to be registered so that the scene can run the minigame.

minigamesRegisterFirstBatch builds a table. Each entry gives a CP1251 script name, a factory made with construct<T>, an optional ambient sound name, and two integers. The entries also depend on headers from minigames/first. The police exam minigame class exists as CMinigamePoliceExam, but nothing includes its header and no row maps the script name "ЭкзаменВПолиции" to it. Without that row, a lookup by that name probably finds nothing and the scene fails or skips the minigame.

The fix follows the same pattern as the other rows: include minigames/first/police_exam.h and add a row that uses construct<CMinigamePoliceExam>. For the remaining fields I copy "СравнитьСнимки": nullptr for the ambient and 4, 0 for the integers. I still need to check what the 4 means, probably a layer or group index, against how the exam scene expects to be shown. Placing the row among the others should not matter if lookup is by name. A test should check that the script name, matched exactly as CP1251, creates a CMinigamePoliceExam with no ambient attached.